The heterogeneous GraphSAGE encoder only accepts a prebuilt heterogeneous graph. Building that graph allocates neighbour lists in proportion to node count times relation count before anything compares the node count with the feature rows. A caller who passes a wildly wrong node count can therefore trigger a huge allocation before getting an error. Callers should be able to fit or encode straight from a node count, edges and features. A node count that doesn't match the rows should be refused with the usual messages, in the usual order, before any lists are built.

Right now build_relation_neighbours does two jobs in one pass. It checks every edge, first its source, then its target, then its relation id, and only after that does it compute the slot count and counting-sort into node_count × relation_count slots. HeteroGraphSageGraph::create adds positivity checks for node_count and relation_count first. Feature rows are checked only later, inside the encoder's fit or encode_graph, against a graph that is already built. So an absurd node_count with only three rows gets as far as allocating the lists.

I'll move the edge loop out into check_relation_edges, with the same checks in the same order and no allocation, and have build_relation_neighbours call it first. On the graph class, a static check repeats create's zero checks with the same messages and then calls check_relation_edges. The new encoder overloads that take a node count, edges and features can then run the graph check, then check_feature_rows, then create. That means create re-checks the edges a second time, but that costs a linear pass. I prefer it to adding a half-validated constructor path. Keeping one shared helper means the messages and their order can't drift apart. The homogeneous side should get the same split for consistency.

Tests should pin the order: zero nodes, then an edge target equal to a huge count, then a relation beyond the encoder's count, then a row-count mismatch for a huge count and for the uint64 maximum, then a wrong row width. A failed fit must leave the loss curve empty. The node-count form also needs to give exactly the same results as the prebuilt-graph form.